A line-entry document (invoice or PO) can total lines it never stores. This happens with a line that has a price and extension but no product code or description. A refused duplicate code typed ahead leaves such a line behind, and it is dropped on save. The stored net then disagrees with the stored lines. A document should total exactly the lines it keeps.

Today TotalsLines feeds every grid line's extension and taxable mark into the totals, whatever the line holds. GatherInvoice, however, stores only rows whose trimmed code or description is non-empty. That test sits inline in the form. So a line with figures but no code or description counts in the net, then disappears when the invoice is written. A refused repeated code is one way to get there: the code is blanked but the typed figures stay.

I'll pull the keep-test into one shared predicate, LineIsKept, next to TotalsLines. TotalsLines will skip lines that fail it, and GatherInvoice will call the same predicate, so the totals and the storage can't drift apart again. I'm not patching only the refusal path, because any blank-coded line with a price has the same mismatch. The forms also change. A line that has a price but is not kept gets refused on check. The refused-code path clears the whole line. Tests should read stored lines back and compare the net with their extensions, for both new and edited documents.